Parts of the code do not match the project's formatting style. A trailing comment is padded with extra spaces, and short one-line functions and loops are broken across several lines even though they fit within the line limit. Make the layout consistent so that future diffs hold only real edits, not whitespace noise.

This is a layout change only. In the header, the comment after the FileExists declaration has several spaces in front of it instead of the two used elsewhere. IsSpaceByte is written over three lines even though its single return fits on one. Elsewhere, the loop in SplitWord puts its increment on its own line, and the signature of TerminalPrompter::Ask breaks after fileName when more of it fits on the first line. These all look like a line limit wider than eighty columns, probably the project's formatter settings, that has not been applied evenly.

I am keeping behaviour exactly as it is. IsSpaceByte still accepts the space character and the range from tab to carriage return, and nothing else. No tests need to change. The existing build and tests passing, and the formatter leaving the files unchanged on a second run, is enough to confirm the change.